Freeing a form while one of its edits has focus can crash. As the window is torn down, Qt moves the focus to another control and repaints, so OnExit, OnEnter and OnPaint handlers run against a form whose members are already destroyed. No program event handler should run for a window, or a control inside it, that is being destroyed.

Today TForm's destructor does not mark the form as destroying before it starts tearing down. When the focused child goes first, Qt moves the focus to a sibling and may paint. Those events reach SafeCall and the form's paint callback, which call the user's OnExit, OnEnter and OnPaint even though the derived object's body is gone. A handler that touches a derived member, such as a unique_ptr log, then reads freed memory. Guarding every event hook one at a time would be fragile. Instead I make SafeCall the single gate: it returns early when the sender, or any of its parents, has csDestroying set. For that, ~TForm has to call Destroying() first. The form's paint lambda also checks csDestroying, because it reaches Canvas and FCanvasBitmap. The generic paintEvent needs a null-control check for a control that is already gone.

The test builds a form subclass whose handlers write to a heap-owned log. It focuses the first edit and then frees the form. It should pin down that nothing crashes or touches freed memory, which a sanitizer would catch. Separately, self-painted TCustomControl widgets should get NoFocus so that a panel does not take focus unexpectedly. Non-tab-stop controls that paint themselves need the same treatment, which needs a PaintsItself flag on the impl.